The lenient EDS import now keeps entries of every basic data type, but the C source generator has no form for some of them, such as 64-bit integers, BOOLEAN and the time types. These entries drop out of objdict.c and objdict.h and nothing tells the user. After a generation the user should get one short note that says how many entries were left out for this reason and names the first one. The note needs correct singular and plural wording. Without it, a dictionary that looks complete builds into firmware that lacks objects.

The import side now keeps much more than it did. It keeps entries of every data type, sections in no object list and subindex sections beyond SubNumber. The EDS writer keeps the texts of the wider types as they stand. So the generator will see entries that it cannot express as a line in the generated sources. I need to check exactly what it does with them today. As far as I can tell, no user-visible report says they are missing, and that gap is what I want to close.

I'd rather not raise one message per entry. A lenient import of a large file could bring many of them and bury the user in message boxes. Instead the generator counts the skipped entries during generation and remembers the first one in index and then subindex order. After the run it exposes a single note through something like LeftOutNote(). With several entries the note reads "N entries were left out, as their data type has no line in the generated sources; the first: 0x2002sub1." With one entry it reads "1 entry was left out, as its data type has no line in the generated sources: 0x2000." A subindex is written as the index followed by "sub" and the subindex number. A plain variable is written as its index alone.

The count must not include things left out for other reasons. A const DOMAIN is probably dropped on purpose. An entry of an unknown type number such as 0x30 is probably handled elsewhere. Counting either would make the note misleading. The test should mix both of these with an UNSIGNED64 and a BOOLEAN in a record, plus a TIME_OF_DAY variable. It should expect a count of three with 0x2002sub1 named first, and check that the header has no line for 0x2002, 0x01. A second dictionary with a single TIME_DIFFERENCE entry covers the singular wording.